When the DeviceNet editor's OK moves nodes, the warning about moving PLC addresses of exported tags checks the tags as PlcMap.xml still lists them. It ignores that the tags move along with their nodes. The question can then name the wrong tags or addresses, or be left out. It should judge the tags as the save leaves them.

Today ExportMovesOf loads the PlcMap document from the project directory and returns nothing when there is no lastExport. It then runs ExportedTagsMovedBy over the document's own tags against the new nodes and areas. In the DeviceNet editor, saving also rewrites the typed tags, and moved nodes carry their tags with them. So the tags on disk are stale at the moment of asking. I add an optional pointer to a vector of TypedTag. When it is given, it replaces document.tags after the load and the lastExport check, so the comparison with the export uses the tags as saved.

A pointer, not a required argument, lets callers without pending tag edits pass nullptr and keep the tags on disk. The "before" side in MaySaveMovingExportedAddresses passes nullptr because it describes the saved state. The SetExportMoves callback signature, the TFDNet caller passing tags.kept, and the registration in the main window all change to match. The test should check that the asked tags carry each tag at its node's new place. It should also reset the callback afterwards.